The synthetic stamp pictures that every finder test uses are too clean. A stamp lies on a plain surround with regular holes, flat paper and a crisp design, so the finders are never tested against what real scans contain. That includes bright dust or watermark text beside the stamp, a neighbouring stamp, an uneven or grey backing, ragged or torn perforations, textured or browned paper, a thin frame line or pale ink, a postmark, and teeth cut off by the picture's edge. I want each of these available on request, with exact ground truth still reported. Existing pictures must stay unchanged pixel for pixel.

Today the spec describes one idealised stamp. It has a size, regular holes set by `holePitch` and `holeRadius`, a design rectangle with unequal insets, an optional dark margin and cancellation bars, a surround of at least `surround` pixels, an optional canvas size and shift, a dpi and a seed. The truth reports the outer and inner lines plus three colours: paper, design and surround. Every finder test builds on this, so any failure that depends on real-scan clutter cannot be reproduced. Before trusting the finders on real scans I need a way to switch those conditions on one at a time and still know exactly where the lines are.

The key constraint is that nothing already written may shift. All new features must default to off, and a picture without them must be identical to the one the generator makes now. That means any new random draws must come after the existing ones, or from a separate stream, so the paper and surround noise for a given seed stays the same. Paper texture is the odd one out because its default is 3 rather than 0. That is probably the noise amplitude the generator already applies, now made adjustable, and I need to confirm it matches exactly so old pictures don't change.

Each feature also has to keep the truth exact. Irregular perforation can move a hole along its side and tear a tooth tip back, but the hole bottoms must stay on the outer line, and no tip may come closer than 1 pixel to it. A short tooth whose tip sits 1 pixel beyond the line is the hardest case, so I report that tip. A frame line is drawn inside the design rectangle, so the inner line stays on its outer edge. A pale design stays within 26 of the paper in every channel. A postmark is inked only on the paper, and its default near-black ink is chosen so the design-edge scan's black test passes over it on light paper.

For the surround I am adding the objects a finder could mistake for a stamp. Dust specks are kept at least 4 pixels from the paper and 2 from the edge. Watermark text is placed below the stamp and needs a surround of at least 22. A neighbour strip sits past the right teeth. A gradient runs from 20 to 90, and a grey backing is about 120. The truth grows to match: speck and watermark boxes, the neighbour's facing outer line, the short tooth tip, and a postmark record with its centre, radius, ring width, sampled line middles and ink. `surroundColour` now means the colour at the left edge when a gradient is used. The left-edge cut moves the stamp left while the canvas keeps its width.

I am putting the postmark in its own struct because it has many parameters. Its NaN centre defaults to the design's top-right corner, and a zero radius or line length means "derive it", which keeps simple uses short. The alternative of single flags with fixed shapes would not let tests place the ring over a margin on purpose.

The generator's source must implement all of this, and the new includes are needed for the rects, polygons, vectors and NaN defaults. The tests should pin down four things. First, a default spec yields byte-identical pixels to a reference. Second, the hole bottoms still lie on the outer line under jitter. Third, the frame line's outer edge equals the inner line. Fourth, the reported boxes and lines really enclose the drawn objects.